Several test files check whether a particular line reached the program's log since a given offset, and each does it its own way. One file keeps a private helper that searches the raw log bytes for the text framed by "] " and "\r\n". Others pull the parsed log texts and test whether the list contains the line. Those are duplicate, inconsistent ways to answer one question. I want a single shared check, so that every test agrees on what counts as "the line was logged" and failure output stays consistent.

In the volume-thread tests, a file-local helper called logged(from, line) takes the log from the offset given by logSize(). It builds the expected bytes as "] " plus the line plus "\r\n" and looks for them with a substring search. It serves two checks. One is whether "init nfts volume failed!" appears. The other is whether the quit-reason rebuild message appears, and that message carries a trailing space. In the change-apply tests the same question goes through LogLines::textsSince(logFrom) and a contains() on the resulting QStringList. So there are two definitions of a logged line, one byte-framed and one parsed, and they could drift apart, for example on how line endings or the prefix before "] " get handled.

I am moving the question into the shared LogLines support as a wrote(from, line) predicate. Both suites can then call it, and this file drops its own helper and includes ZLogLines.h. I prefer this to keeping the byte search, because the parsed texts are already what other tests compare against. Trailing spaces in the expected lines have to survive exactly, since "69-Add:..." and the quit-reason text both end in one. I probably need to check that wrote matches a whole log text and not a prefix of one.

The EXPECT_EQ assertions keep their meaning. The first still expects the failure line exactly when r.initFailedLine holds, and the second expects the rebuild message exactly when r.rebuild holds. In the change-apply loop, the message printed on failure should still show the collected texts, so that a mismatch can be diagnosed.